The config dialog appears late on some X servers. WinMain starts the video system before the dialog is shown, and that start can take a good part of a second, so the user looks at nothing while it runs. The dialog should appear as quickly as any other window. The play window must still come up at once when the user presses Start. That means the video system has to be ready by the time the dialog closes, without holding up the dialog itself.

Today WinMain calls InitVideo first and ShowConfigDialog after it, so the dialog waits on SDL's video start-up. That order exists only so the play window follows Start without delay. The cost should move to a point where the user is already reading the dialog. Starting video inside the ConfigWindow constructor would still run before anything is drawn. Instead I connect a "map-event" handler on the window. It queues InitVideo through g_idle_add at the default idle priority, which runs after GTK's drawing, so the dialog is on screen first. The pending source id lives in a member, videoStart_. OnMapped only queues a call if none is pending, so a repeated map event does not queue a second one while the first is still pending. StartVideo clears the id before it calls InitVideo. The destructor removes the source if it is still pending, because the ConfigWindow may be destroyed before the idle call runs, for example when the user closes the dialog at once, and the callback must not outlive it.

WinMain drops its early InitVideo call, and its comment has to say where the start now happens. InitVideo guards itself against a second start with a videoUp flag. If the idle call never runs, later code probably still calls InitVideo, but I should check that path. Since the call now happens inside the dialog, a missing display should explain itself on stderr instead of failing silently. A test should check that the dialog maps before video starts, and that destroying the window with the call still pending leaves no callback behind.